Several upgrade test files each carry their own copy of the same helper that reads a default value under HKEY_CLASSES_ROOT. Some also carry their own copy of a helper that runs regsvr /s on a file, and those copies have drifted apart. One drains the child's output before waiting and the other does not. The wanted outcome is one shared implementation of each, so the tests behave the same and are easier to maintain.

The UpdateRun test defines a file-local ClassRootDefault that calls RegQueryValueA on HKEY_CLASSES_ROOT with a 512-byte buffer. It returns the value, or "<missing>" when the query fails. The Verup test has an identical copy. The Verup and versions-script tests also each define their own Register. The Verup one reads every line from the regsvr child before waiting. The versions-script one waits without reading, which could stall if the child fills its pipe. I'm moving ClassRootDefault into the shared test support source next to SetClassRootDefault and RegisterInprocClass, inside namespace test, with its declaration in ClassRoot.h. This file then includes that header and calls test::ClassRootDefault. The exact behaviour has to carry over, "<missing>" sentinel included, because assertions compare against it.

For registration I'm not sharing a helper that asserts internally. A void function with ASSERT_EQ only returns from itself, so each caller would still need to check for fatal failures. Instead, RegisterWithRegsvr takes the regsvr path and the file and returns the exit code, and callers write ASSERT_EQ(..., 0) at the call site. It always drains output before Wait, which settles the drift. The support source now needs ChildProgram.h. This test doesn't register through regsvr, so here only the include, the local copy and the two calls change. Existing assertions stay as they are and pin down the unchanged behaviour.